The bundled sample library under data/library is never checked end to end. Nothing proves that, once compiled, each of its modules loads from both a library directory and a zip archive, or that the version string comes back intact. A broken sample could ship unnoticed. I want the sample to compile cleanly and load fully in both forms, so users have a reference library they can rely on.

The existing tests in CtllibTest mostly work on small synthetic sources under dir_, such as the check that compiling a dump gives back the same bytes and the one that writes nothing for a wrong source. None of them compile the real sample at CTL_SOURCE_DIR/data/library and then open the result through SharedLibrary(). I plan a test that runs "compile" once with --zip, writing both RE-D9 and RE-D9.zip. It then opens each with kLibraryDir and kLibraryZip. Before each open it calls ReleaseSharedLibrary and ResetSharedAlgorithms so nothing left from the first pass leaks into the second, and it calls them once more at the end for the tests that follow. I use SCOPED_TRACE(path) so a failure says which form broke.

The test should pin down four things. The version string must match "ver. 1.0 17.12.2026\r\n" exactly, including the CRLF. Each module type 0x06C0, 0x06C5, 0x06C8, 0x06C9 and 0x1108 must load through TModul::Load, and any messages should be printed if a load fails. Algorithm 0x1931 must report 32-item status exactly when it is present. 0x1920 must be present in every module except 0x06C0. These expectations rest on what the sample probably contains, so they need checking against the data. If any load fails, the fix belongs in the sample sources or the compiler, not in looser assertions.